The ODBC layer's sources don't follow the project's formatting conventions. Some lines run past the column limit, and namespace-closing and trailing comments are preceded by two spaces instead of one. This makes diffs noisy and reviews harder. The wanted result is for this header and its companion sources to match the agreed style, with no change in behaviour.

This internal header declares the diagnostics helper, the implementation structs behind the environment, connection and table-info classes, and helpers such as OpenStatement and FreeStatement. Its formatting drifts from the style the rest of the code is moving to. The OpenStatement declaration sits on one long line. The closing "namespace odbc" and "namespace lx" comments use two spaces before the slashes. The trailing comment on Column::width uses three. There is also no blank line between the public Report member and the private section of the diagnostics class. The companion sources have the same drift: long calls, single-line if/else and for bodies, and long constructor initializer lists. I want them all brought into line in one pass, so that later real changes don't get mixed up with whitespace noise.

The change is purely layout. Long declarations get wrapped, with the continuation aligned under the first parameter. Trailing comments get a single space before the slashes. The access sections get a blank line between them. I am not renaming anything or reordering members, and the OpenStatement signature stays identical in both the header and its definition. Nothing semantic should shift, so the behavioural check is simply that everything still compiles and the existing tests still pass. The more useful thing to pin down is that running the formatter over these files again leaves them unchanged. That keeps the style from drifting back.